The test helper header with PageFolder and CountOf has several lines that run past the project's column limit: the temp-folder pattern in the constructor, the last_write_time call in Age, and the one-line for loop in CountOf. They should be wrapped to house style so formatting checks stay clean, with no change in behaviour.

Three statements in this helper overflow the line width. The first builds the mkdtemp pattern from temp_directory_path and "veltrix-pages-XXXXXX". The second, in Age, sets the modification time to now minus 48 hours. The third is the CountOf loop, which keeps find and its body on one line. The rest of the file looks within the limit. I only want to change layout. I break the pattern assignment after the equals sign. I break the last_write_time call after its opening parenthesis so both arguments fit on one continuation line. That reads better than the current alignment under the second argument, which still overflows. In CountOf I move the ++count body onto its own indented line. I don't add braces, because that would go beyond a pure rewrap.

No logic changes. The mkdtemp call, the 48-hour backdating, the comparison in Aged and the count all behave exactly as before, so no test needs to change. Running the existing page-rebuild tests against this helper is enough to confirm nothing moved. The formatter should also report the file as clean.